The album creation run reads the item list and the job settings by reference, from objects owned by the progress window, for as long as the worker thread runs. The header claims this is fine because the window is modal, but the window's event loop keeps running during the run, and a drop or a timer could change the list or the job while the worker is reading it. The run should work on a fixed snapshot of its items and job, taken when it is created, so that nothing done in the UI during a run can alter or invalidate what the worker sees.

Right now CCreateThread keeps `const ItemList& items_` and `const AlbumJob& job_` and reads them from the worker thread without locks. Run takes the count from `items_.count()` and fetches each entry through `*items_.at(p - 1)`. BackgroundDataName walks `items.items()`. All of this is only correct if the owner's ItemList and AlbumJob stay the same for the whole run. The header's reasoning that "the window is modal" doesn't cover the window's own event loop, where drops or timers can still touch the list. So the cause is the shared borrowed state itself, not a missing lock.

I could add a mutex around ItemList, but then every UI path that edits it would have to cooperate, and the worker would hold locks across slow file copies. The simpler option is to give the run its own data. The constructor takes `std::vector<MediaItem>` and `AlbumJob` by value and moves them into const members. The owner pays for one copy at construction, and after that the worker never shares that state with anything. BackgroundDataName then takes `const std::vector<MediaItem>&`. The header must include the full MediaItem definition instead of a forward declaration, and it drops its reference to ItemList. The count becomes `static_cast<int>(items_.size())`, which keeps the existing `int` loop unchanged. Taking items by value means callers that pass `items_->items()` probably copy a vector, which is the point. The imaging table and the host stay borrowed, and the ownership comment should say so.

The callers have to change with it. In the terminal path, `request.items` is now a vector whose size feeds TerminalHost. The tests pass `items_->items()`. Any other ProgressRequest users, such as the window path, still need a look. For tests, the existing runs, including the stop during the second item, should behave the same. A useful extra test would change or clear the source list after constructing the thread and check that the run still produces every page.